Converting a MultiImage to the common targets (FlatImage<4>, FlatImage<1>, Image<PixelGray>, Image<PixelRGB>) should follow one rule. A colour target should come from the stored colour form when the image has one. A grey target should come from the stored grey form when it has one. Only when the matching form is missing should the other form be converted.

Today each target's conversion writes its own type checks and branches. Nothing guarantees they agree, and no test covers an image that holds both forms. That case matters most, because it is the only one where choosing the wrong form silently gives different pixels.

Each convert overload switches on getTypeId and then casts with as<T>. Most branches repeat the same steps: check the cast for null, pick a form, copy or convert, return true; the ImageJPEG branch instead answers whatever toFlatImage answers. For a MultiImage source, the FlatImage<4> overload takes the colour form when FlatRGB is set. Failing that it uses the JPEG form, and failing that it calls gray2color on the grey form. The grey-target and RGB-target overloads probably carry similar hand-written logic. Because each is written separately, the choice of form can drift between targets without anyone noticing.

I want the choice written once. A small whenSourceIs helper casts the source and hands the typed value to a step. On top of it, assignFrom covers same-type copies, fromFlatSource dispatches a FlatImage of 4 or 1 channels, and fromMultiSource decides between colour and grey. That decision depends on whether the target is colour: a colour target uses the colour form if FlatRGB is set, and a grey target uses the colour form only if FlatGray is absent. I could keep patching each switch by hand, since the existing shape invites that, but then the rule would still live in several places.

The FlatImage<4> target also has a JPEG step between the colour and grey forms. I keep that branch explicitly rather than folding it into fromMultiSource, which only knows the two flat forms. The other overloads still need a look to route through the helpers, with the same null-cast behaviour: a failed cast answers false.

The test builds three one-pixel images: colour only, grey only, and both. The "both" image is filled through setBGRY, with a grey byte of 99 that deliberately differs from the grey its colour would give, so the chosen form is visible. For every case the test converts to all four targets and checks the bytes. The colour target should keep the stored colour bytes. Both grey targets should read 99 in the "both" case, and the converted value when only colour exists. The RGB target's red, green and blue come from the colour bytes, which are stored blue-first. The grey-only case checks that colour targets replicate the grey value.